Reading a form file is costlier than it should be. As soon as reading ends, every component is fingerprinted over all of its stored properties, even though most components are never touched before the file is written back. That cost should fall only on the components that actually change. Each of those still needs to be compared against its state from just before its first change, so that the saved output stays exactly as it is today. The file should also cope when a component is freed after loading: it must not keep a stale pointer, and it must not lose that component's object in the file.

Today `TPersistent` only carries its class and the stored values it cannot map to C++. The form file learns nothing when an object changes, so it has to snapshot every entry up front in `Build`. The simple setters here, `SetTag` and `SetDesignInfo`, just assign the new value.

I want the object to report the moment before its first change, so the snapshot can be taken lazily. One option is to keep the eager snapshot and only make `Fingerprint` cheaper. That still touches every property of every component, so it misses the point. Another is to hold a list of observers, but only one form file watches a component at a time. A single watcher pointer plus a `seen_` flag is enough: `Changing()` is then one branch on the hot path, and `Watch` re-arms it after an apply. The watcher interface gets a protected non-virtual destructor, because nobody deletes through it.

Destruction is the subtle case. The `TControl` destructor calls `SetParent(nullptr)`, and that will soon call `Changing()`. Without care, a dying control would be snapshotted half torn down. So the most derived destructor has to call `Unwatch()` first, which reports `Destroyed` and clears the pointer; `TControl` and `TWinControl` both need that. The form file then nulls the entry's component and keeps its object. While the file itself is freeing everything, it should ignore these calls. Re-parenting and tab-order moves also shift the tab order of the siblings, so they must be told as well. `ReadInto` never writes anything back, so it should leave nothing watched.

Every setter that affects the file must call `Changing()` before it mutates anything. That covers `SetTag`, `SetDesignInfo`, `SetBounds` and `SetParent`. The name setter and the stored-value path in `WriteNative` still need a look. Tests should show that:
- a component changed after loading is compared against its pre-change value;
- an untouched component is saved unchanged;
- deleting a loaded control leaves no dangling entry;
- re-parenting marks the tab siblings as changed;
- freeing the file does not trigger any snapshots.